When an import would add more rows than memory allows, it should be refused before any row is added. The refusal should name the source file and give the row count, the fields per row, the megabytes needed and the megabytes allowed, and it should say the table is unchanged. Today only the sparse-sheet case reports this clearly.

The string table already has strESheetTooSparse, which explains a single far-off cell in terms of rows, fields and megabytes against an import's limit. The base component already has MemoryBudget, derived from physical pages and page size and held to no more than three quarters of the address space the process may still take. What is missing is a general check that any source can call once it knows how many rows a run would add and roughly how many bytes each row takes. I plan to add a strERowsOverBudget message next to the sparse one and a base helper that compares rows against budget divided by rowBytes. Dividing avoids an overflowing multiply. I clamp rowBytes to at least 1. The helper throws with the file name stripped of its directory at either slash, the field count (0 when there is no dataset), the megabytes rounded up, and the budget in megabytes.

The sheet tests share run setup, so I am moving their TRun and host wiring into a shared helper that other import tests can probably reuse. A test should check that an over-budget run is refused with this message and leaves the table's fields and records as they were. It should also check that a run just under the limit goes through. Which sources call the helper still needs a look.